The clock text blinks between two texts within a minute, and on every blink the widget compares both rendered images pixel by pixel to find the region that changed. That repeated work is wasted. The changed region should be computed once per alternating pair of texts.

Right now TClockText::setText gets the laid-out images for the old and the new text and calls Changed(before, after) on every call, then repaints that rectangle immediately. Within a minute the clock alternates between the same two texts (probably with and without a blinking separator), so every blink recomputes the same rectangle. I want to remember which two images were last compared and reuse the rectangle. The cached QImage's cacheKey() identifies it cheaply. Because the order flips at every blink, I store the keys as an ordered pair, smaller first, so that A→B and B→A match. The rectangle where two images differ does not depend on which one comes first, so reusing it either way is fine.

I hold the pair and the rectangle as new members, changedBetween_ and changed_, in the header, which then needs <utility>. I also move the includes into one sorted block. A default-constructed pair of zeros probably never matches real keys, so the first call still computes. If LaidOut's cache evicts and rebuilds an image, the key changes and we simply recompute. The risk is a key being reused for different content; Qt's cache keys are probably unique per image data, so that needs a look. A test should alternate two texts and check that Changed runs once and the repaint region stays correct. It should also check that a third text triggers a new computation.